The rule, search and position unit tests each include the game-level test harness from support/fakes.h. A few tests in them drive the whole game through it: the five-in-a-row blink drawing, the five-stop blocking by the next computer, and painting a stone onto the last cell after a reset. So these files depend on drawing, pauses, commands and turn order, not only on the module they cover. I want each of these unit test files to test its module alone. The whole-game behaviour should still be covered, in a place meant for whole-game scenarios.

In the five-rule test file, everything except the two FiveBlink tests uses the FiveTest fixture and board text helpers to check 調査_置けるか and related rules. The FiveBlink tests build a Harness, call h.game.描画_5並点滅, and check the drawing log, the first line by line, including "pic SIRONAKA", the circle mark on the last stone and "wait 0.2" pauses totalling 2.0 seconds. That is a test of rendering and timing, not of the five rule. The search and position files have the same mix. The FiveStop tests play turns through h.press and com_ban, and the reset test issues PLAY_4 and SAISYO commands and inspects the "pic " lines. These are the only reasons those files include support/fakes.h.

I am taking these tests and the include out of all three files, not stubbing the harness or keeping the include "just in case". Once no Harness test is left, the include is dead, and keeping it would hide the dependency I am trying to remove. Rewriting the blink or five-stop checks against the bare rule functions would lose what they actually pin down: the exact drawing sequence, and the fact that the next computer, not the four's owner, blocks (6,10).

What needs a look: the coverage these tests give must not simply disappear. They probably belong in a game-level scenario test file, together with their comments, for example the one explaining why only the five-stop map makes the next computer block a four next to a foreign stone. Any test build list that names these files needs checking so the remaining fixtures still build without the harness. The unit files should then compile with only their module headers and board_text.h.